The main window builds paths to scratch files such as "tmp.hkl" and "copy.hkl" by hand, joining the temp folder path with each file name. Getting a file path in the temporary folder should go through one shared place, so every caller resolves those paths the same way.

Right now temporaryReportPath and copyTable each build a QDir from AppPaths::tempFolder() and call filePath with a literal name. That is the same join repeated in two places in this file, and probably elsewhere too. If the rule for where temp files go ever changes, or the folder needs to be created before use, every caller has to be updated separately. A helper on AppPaths that takes a bare file name and returns the full path keeps that rule in one spot. I'm adding it there rather than as a local helper in MainWindow because other code may also write into the temp folder.

The helper needs to exist in AppPaths before these call sites compile. I still need to search the project for other QDir(AppPaths::tempFolder()) joins to switch over. Whether this file still needs QDir for anything else also needs a look. A test should check that tempFile("copy.hkl") gives the same path the old join produced.